Every call into the host from this record-item code, and from dialogs, controls, classes and iterators, repeats its own null checks on the global callback block and SDK pointer before calling. Each call site handles the missing case a bit differently. Host access should sit behind one shared layer so these files no longer guard raw globals themselves, while their current fallbacks stay the same.

Right now `ProgramVariable` returns its fallback if `gCBP` is null or `HX_GetProgramVariable` fails. `SDKUnitFactor` returns 1.0 if `gSDK` is null or if `GetProgramVariable` fails, gives a non-finite value, or gives zero. Both get these globals through the old `Framework/Host` headers, `HostCalls.h` and `PluginMain.h`. The same guard pattern repeats across the UI controls, `QXClass`, `QXObjectIterator` and `TFormatBase`. I plan to include the new `Framework/HostAccess` headers and reach the SDK through `QXFC::SDK()`. That leaves this file with only its real conditions.

Dropping the `gCBP` check only works if the `HX_` wrappers tolerate a null block and report failure. Likewise, `SDK()` must return an object that fails cleanly when no SDK is present. I still need to confirm both, or `ProgramVariable` and `SDKUnitFactor` lose their fallbacks. `NodeTypeOf` in `TFormatBase` keeps its explicit `gSDK` test because it picks between two different routines there. Tests should pin these cases. With no host, `ProgramVariable` returns the fallback and `SDKUnitFactor` returns 1.0. It also returns 1.0 for a zero or non-finite factor.